The message label and the status bar panels show server replies and names taken from received mail. When such a text happens to look like HTML, the labels render it as markup and may try to load pictures from local paths. These texts should always appear exactly as received, as plain text.

Right now `msgLabel_` in `CreateControlPanel` and the eight panels built in `CreateStatusBar` keep QLabel's default text format, which is Qt::AutoText. Qt guesses rich text when a string contains tags, so a reply like "-ERR <img src=...> refused" turns into an image element, and painting it makes the label open that path. I could escape every string at the places that call `ShowStatus` or `SetStatusPanel`, but those calls are spread out and a new one would easily miss it. Setting Qt::PlainText once on each label when it is created covers every path. The message boxes in `TQtDialogs` show subjects and names too, so `MessageDlg` and `ShowMessage` need the same setting.

The test sends one reply containing `<img src="/dev/zero">` through both `Resources().ShowStatus` and `SetStatusPanel(spMessage)`. It checks that "MsgLabel" and "PanelMessage" report Qt::PlainText and hold the exact string. It then grabs the form so that painting actually takes place. If the text were still taken for HTML, that grab would probably try to read /dev/zero and never finish.